The benchmark tool has per-section runs for the table, schedule, worklist, export, report, graph, analysis, gantt and end-to-end paths, but it has no way to measure undo/redo cost. We want an `undo` section that can be run on its own in a separate process, so its time and peak memory can be tracked.

Today main reads the section name from the command line and calls the matching bench function through a chain of QLatin1String comparisons. Any unknown name falls through to a usage message on stderr and exits with 2. There is no undo entry. A new bench function is being declared next to the others in the shared header. Its body probably still needs writing or checking. Without an entry in main, that function can never be reached, and running `kestrin-bench undo` only prints the usage text.

I'll add an `undo` branch before `endtoend` and have it call benchUndo with no arguments, the same way the other fixed sections are called. Only endtoend takes extra arguments. I also need to add undo to both the header comment and the usage string, so the help text stays accurate. Keeping one section per process matches the stated goal that each section's peak memory is its own. A test should check that `undo` runs and exits cleanly, and that an unknown section still returns 2 with a usage message that now lists undo.